In the browser build the game cannot count on its songs being present when it first asks for them, because the page fetches them later. Today a level song that is not there yet gets a "Couldn't load music" warning and then never plays. Only the menu tune gets a second chance. A song that arrives late should start where it would have started, unless the game has since moved to another song. Two other problems: a page with no audio, or audio still blocked until the player clicks, leaves the game silent with no explanation. And a player's quick exit should not leave sound playing.

At present `openMusic` tries the file once. If it is missing, it prints "Couldn't load music" when `report` is set and returns false, and nothing ever retries. The one exception is `soundMusicArrived`, which only re-opens `data/menu-music.ogg` for `MUS_MENU` and starts it if the menu is up. That matched the old model, where the browser fetched every song behind the title. Now the browser fetches each song the first time it is wanted, so a level song can be missing at the moment `MUS_GAME` asks for it. The game then warns and stays silent for that level.

I'll keep one waited-for path per stream, `awaitedSong`, indexed like `mus`. When a song is missing and the fetch layer's `fetchLater(path)` accepts it, `openMusic` records the path and returns false before the warning. I probably need to check that `fetchLater` returns false on the desktop, so behaviour there is unchanged. `openMusic` clears the stream's entry on every call. That way a stream asked for a different song forgets the old one, which is simpler than cancelling fetches. `soundSetMusic` must also skip its "couldn't load menu-music" message while the menu tune is being waited for.

The arrival side becomes `soundSongArrived(path)`, registered once in `initSound` through `fetchSetArrivedHook`. It replaces the menu-only hook. For each stream still waiting for exactly this path with nothing loaded, it opens the song. It starts the song only if no music is playing and no fade-out is running, because a running fade-out already starts the state's tune when it ends. The menu tune starts only while `ms.lastState` is the menu. A game song starts only if `ms.lastLoadedSongFn` still names it. I start it with the same fade-in times the normal paths use, 1500 ms and 500 ms. I considered polling for arrivals each frame, but the hook is cheaper and fires exactly once. `soundCleanUp` must clear `awaitedSong`, so that a re-init never opens a stale song.

Browser audio has two further gaps. The mixer can open even when the page has no `SDL.audioContext`. In that case I close it, set `bufferFrames` to 0 and give the off-reason "the browser gives this page no audio", which falls into the existing no-sound path. The autoplay rule is the other gap. If the context is not running, or `navigator.userActivation` says the page was never activated, I print why and show a "Sound is off" notice. The browser resumes the audio on the next key or click by itself, so I don't try to force it.

For the quick exit that main now takes on a desktop, I add `soundSilenceForExit`. It halts all channels and the music and pauses the device with `SDL_PauseAudio(1)`, but does not close it. Closing is exactly the slow drain the quick exit wants to avoid, and pausing still keeps a tail of sound from playing while the process dies. It does nothing if the mixer never opened.

The test should swap in a fake fetch asker and reset it with `fetchSetAsker(nullptr)` in teardown. It should pin down four things. A missing song that is being fetched produces no "music" warning. Its arrival starts it on the right stream. An arrival after the game has switched songs, or while other music plays, leaves things as they are. The menu tune arriving outside the menu stays quiet.